The month panel's unpaid-rent counters and arrears chart are slow on large registers. They scan every unpaid instalment, including those of lease versions that have since been replaced. They should read only the unpaid instalments of each running lease's current version, with the same results, so the panel opens quickly.

Today the counters join every unpaid ALUGUEL row to LOCACAO and MOV_LOCACAO and only then check that the version is current. Most unpaid rows of a large register belong to replaced versions, so most of the work is thrown away. I'll reverse the direction: start from the leases, keep a version only when no later MOV_LOCACAO row exists, then fetch just its unpaid instalments. That needs a partial index on ALUGUEL with the condition dt_DataPgtoRealInq IS NULL, keyed by dt_DataPgtoRealInq, cd_Imovel, sq_Locacao and dt_Movto and covering the owed columns. SQLite has no statistics, so there I fix the join order with CROSS JOIN. On Postgres the planner chooses, and the migration step runs ANALYZE after building the index.

This file lists the indexes the screens rely on, so ix_aluguel_em_aberto_versao has to go into screenIndexes() too. Otherwise it probably won't be treated as an expected screen index. A test should check that the counters and arrears bands match the old queries, including leases with several versions and vacated leases, and that this index is present after migration.